Three of the news benchmarks each define the same setup helpers: an identical `startModules()` that builds a `ModuleRegistry`, adds the news modules and initializes them once, and, in two of them, an identical `Row` struct holding feed number, publish time and title. When one copy changes, the others can drift, and any new news benchmark would have to paste the same code again. The benchmarks should share one module start-up routine and one row type, and keep exactly the behaviour they have today. No benchmark's data, timings or results should change.

Right now the show, filter and list benchmarks each carry their own file-local `startModules()`. All three are the same: a function-local static `ModuleRegistry`, built by a lambda that calls `addNewsModules` and then `initAll`, so the modules start once per process, on first use. Each database fixture's constructor calls it before opening its soup. The show and filter benchmarks also each declare the same `Row` struct of `int feed`, `bigTime published` and `std::string title`. That struct feeds the SQLite comparison: rows are gathered while the soup is filled and then inserted with `sqlite3_bind_int`/`bind_int64`/`bind_text`.

I'll move both pieces into a shared bench header, `bench/bench_news_modules.h`, inside the `bench_news` namespace that `makeScratchDir` already uses, and name the function `startNewsModules()`. I could add them to `bench_news_support.h` instead. I'd rather keep them apart, because this code is the only part that needs `news_module_list.h`. With the new header, the benchmark files stop including `news_module_list.h`, and only the new header pulls it in. Each use site then becomes `bench_news::Row` and `bench_news::startNewsModules()`: the `rows`/`longRows` members, the `fill` parameter, the `SqliteNews` constructor and the insert loops.

The once-only start must still hold when the function lives in a header shared by several translation units. If it is defined inline, the function-local static is a single object across the program, so two fixtures in one binary still get one registry. A `static` definition would give each translation unit its own copy and run `initAll` more than once. It is probably safest to put the definition in a .cpp file, or make it `inline` in the header. The build setup also needs a look: any new source file has to be linked into every benchmark target that uses it. `Row` has to keep its field order and types, because the benchmarks fill it by field.

No behaviour should change, so the main check is that every affected benchmark still builds and runs, with the same row counts and the SQLite tables filled as before. A small test could call `startNewsModules()` twice and confirm the modules initialize once and that feed parsing, such as `feedTypeToDocFormat` on "RSS 2.0", still works after the call.